The load/save round-trip tests leave several file shapes unchecked. There is no coverage for a UTF-16 big-endian file that holds only its signature, for UTF-16 LE or single-byte code-page files that use CR endings with no final line ending, or for conversion losses, such as an invalid byte in a signed UTF-8 file. Every case also assumes in-memory text is UTF-8. The suite should pin down these edge cases and the data-loss flag. It should also cover a character that the in-memory code page cannot hold, so that regressions in encoding handling show up as failures.

The parameterized RoundTrip test writes each case's bytes to a temporary file, loads it into a CSyntaxEditContextEx, and compares the lines, line-ending style, encoding kind, result and loss flag. It then saves the text and compares the bytes, which are either the input or the expected output. Each case carries the code page used for reading. None of them says which code page the text in memory uses, so the whole table quietly relies on the process-wide default, which is presumably UTF-8. That is why a character that is valid in the file but does not fit in memory has never been exercised.

To test that case I need the in-memory code page to vary per case. I am adding a defaultCodePage member to RoundTripCase with a default of 65001. Every existing aggregate initializer stays valid without edits, and only the case that needs a different value names it. I could set the default code page once in a fixture or in a separate TEST, but that would either leak state between cases or duplicate the load/save logic that the parameterized test already handles.

Inside the test body I set the value through a small local RAII guard. It calls SetDefaultCodePage with the case's number on entry and SetDefaultCodePage(0) on exit, so a failing assertion cannot leave 1252 in place for the cases that follow. I take 0 to mean "back to the normal default", which is probably what the platform header defines, but I should confirm that. Right after setting it, I assert that DefaultCodePage() reports the requested value, so a setter that silently ignores a number fails loudly instead of producing confusing conversion mismatches. This requires including platform/CodePages.h.

Now the new cases. A file holding only the UTF-16 BE signature should load as a single empty line, report Uni16Be and Crlf, and save back unchanged. A UTF-16 LE file with CR endings and a last line without an ending should give "a\r", "b\r", "c" and keep that missing final ending on save. The code page 1251 variant covers the same shape for a single-byte code page, with Cyrillic converted into UTF-8 in memory. A signed UTF-8 file with a stray 0xFF should read as "a?b", set the loss flag, and save the replacement '?' rather than the original byte. The last case uses in-memory code page 1252. The signed UTF-8 file holds é, €, and a Japanese character. In memory that must become 0xE9, 0x80 and '?', with loss reported, and saving writes é and € back as UTF-8 and the '?' as-is.

The two-line "not UTF-8 bytes" case gets spread over one field per line to match its neighbours. Two LoadText assertions are joined onto one line. These are formatting-only and do not change behaviour.

Taken together, the tests should pin down three things. Line splitting keeps a missing final ending for both wide and single-byte encodings. The loss flag goes true exactly when a '?' is substituted, whether on reading invalid input or on narrowing to the in-memory code page. The saved bytes reflect that substitution rather than restoring the original content.